A screen reader user cannot go back over a division once it is over. After leaving a division with two presses of Escape, or after paging back to a saved division, the board takes no keyboard focus, so a blind pupil cannot read the solution, the wrong digits or the corrected ones. Sighted pupils can see all of this. Tab should reach the board, and the arrows, Home and End should read each cell as it stands. Digits must write nothing and count nothing. Separately, when Tab reaches the dividend or divisor box, the reader should announce the whole number, not only part of it.

Today the keyboard handler in KeyboardPlay::keyPress always works on the live division. Arrow steps go to m_division.moveCursor, and Home and End go to m_division.cursorToRowEdge. When a division is left, the board is disabled; the way-out test checks exactly that with `!window.board()->isEnabled()`. So the visual result of a finished, left or browsed division has no keyboard path at all. Once the board is disabled it cannot hold focus, and the per-cell accessible text my screen reader tests rely on never gets announced.

One fix would be to keep the live division "in progress" after leaving so the existing cursor keeps working. That is wrong. It would let a digit reach the same press path as the mouse, write into cells, count errors and play sounds. What I want is for the board to stay enabled while a division is over, but with the keys only reading. I will keep a separate browse cursor in KeyboardPlay, m_browseCursor, bounded by m_browseRows. When m_browseRows is above zero, steps go through MoveCursor with m_browseRows - 1 as the last row, and row edges get the same treatment. A digit in that state is swallowed. Mouse presses on the left board must still change nothing, so I will extend the way-out test: pick a digit, press two cells, and check that the image and ErrorCount are unchanged. That test's comment also has to say the board is read from the keyboard but takes no presses.

The reading itself differs between the two cases, and the test should pin both. On a division just left, unfilled cells show the grey solution. A wrong digit reads alongside the right one, for example "5 equivocada, 4 solución, cociente". On a saved division paged back to, cells read as they were finished: "correcta", and "corregida" where the pupil fixed the wrong digit. I will use 9876 : 7 with a right 1 and a wrong 5 in the quotient. In the browsed case the 5 is then corrected to 4 and the division solved, after first saving an 845 : 13 division. That way paging back with command1(3) lands on "división 2 de 2". The board is reached by Tab from command2, as during a division. I cannot know where the browse cursor starts, so I climb with a run of ups, then read the cells after each of Home, down, End, left and left. The typeOnBoard helper needs letters for Home and End to do this.

For the read-only guarantee, the test types a 7 and checks several things. The image must be identical, ErrorCount and CellsFilled unchanged, and no sound played. The checked digits may not become 7 alone. The focused cell must still read as before, and inDivision must stay false.

The entry boxes are a separate complaint. Orca reads a line by walking the text attribute runs and joining them from each run's start to the last run's end. If the runs a QLineEdit reports do not span the whole text, the number is cut short. That is probably why pupils hear only part of it. The test sets a number in Text1 or Text2 and focuses with TabFocusReason, so the whole number should be selected. It then checks the role, value, character count and the single selection, walks the attribute runs as Orca does, and compares the joined span to the number. I will cover four, one and eight digits.